When a run gives the bed no grain composition (no B data set, no fracres, no Shields composition), the bed holds no sediment, and the river silently traps everything fed into it. Users who forgot the B data sets see an unexplained, total trapping. The run should say so, both in the log and in the end-of-run warnings. It should give counts when only part of the bed is left without grains, and say nothing when every column has grains.

Today suspinit sets up the bed from the B data sets, restart files and, when BedFlags[0] is 1 with two or more sizes, the Shields composition, and then returns. Nothing checks the result. A water column whose bedgrain fractions all sum to zero gives nothing to the water, so all that settles there stays. The mass balance looks like a trap, with no hint that the input caused it. I want a check at the very end of suspinit, after all the composition sources have run. It loops over the interior columns (i and j from 2), counts those with OBlok[i][j][2] nonzero as water, and counts a column as empty when its grain sum over all sizes is below 1e-10. The check does not change the model. Whether an empty bed should behave like this is a separate question, and other code is probably adjusting how the bed supplies sediment.

There are three cases. With no empty column, nothing is printed. When every water column is empty, one sentence says no B data set gives the bed grains. When only part is empty, the message gives "empty of water" counts. Each case goes to the log and through account_warning, so it appears on stderr at the end. A test should check the whole-bed message, the trapping it explains, the partial counts on a half-covered channel, and that a fully covered bed produces no warning.